Near the disc's start, a provisional placement of a stretch that shifts on every read can be confirmed at the wrong place. Reads from the start that stop short of the stretch show the difference, but nothing checks them. Such placements should be treated as lost instead.

When `shown` is past `from`, `confirmProvisional` requires `showsProven` for every long read that starts between `max(from - kLongSectors + 1, 0)` and `shown`. Each read is `kLongSectors` long, or clipped at `discEnd` when `atDiscEnd`. Away from the start, some of those reads end before the stretch, and they tell the real place from a wrong one. Near sector 0 the clamp removes the earlier starts, so every read that is checked covers the stretch. Past a shift, a wrong place can show the same thing. A read can't start before 0, so the missing evidence has to come from shorter reads starting at 0.

I'll add a second check for each end `to` from `from` up to, but not including, `min(shown, kLongSectors - 1)`. It requires `showsProven(0, to + 1)` and calls `lost(provisional_->from)` on failure. Once `from` is at or past `kLongSectors - 1`, the check is empty and nothing changes. I'll also extend the comment. The property test needs a row that confirms wrongly today: dither, then a moment of a long tone, then silence to the disc's end. It should pin down that the stretch's end is found exactly, or the placement is reported lost, never confirmed wrongly.